Asking an element for its position in its list costs a full scan of the list every time. Code that calls Index() per element, such as the flat-pattern and group operations on large drawings, ends up quadratic. Clearing deleted elements also erases one at a time, which is quadratic as well. Drawing every element, or clearing the group, asks the host for a separate paint per element. I want Index() to be cheap in the usual case and ClearDeleted to run in one pass with the order kept. I also want a whole-list draw to share one painter on the host. The results must stay the same.

Today TElement::Index() walks FElements from the start until it finds itself, so any per-element loop that calls it costs quadratic time. ClearDeleted loops backwards and erases from the vector one element at a time, which shifts the tail on every hit. Draw and ClearGroup call each element's draw with no bracketing, so a host that opens a painter per call pays that cost once per element.

My plan is to give each element a mutable FIndexHint, a position it last knew, which is checked before it is trusted. Insert sets the new element's hint to its clamped index. Delete and ClearDeleted drop elements, and so does an insert before the end, which pushes later elements back. Each of these marks the list stale, and Index() first calls RenumberPositions(), which renumbers every element once if the list is marked. Then Index() compares GetElement(FIndexHint) with this. If they match, the call is constant time. If not, it falls back to the old scan and stores what it finds. Keeping the scan as a fallback means a wrong hint can never give a wrong answer, only a slower one. This matters because other code may reorder FItems without marking the list stale, which still needs a look. GetElement has to return null for an out-of-range index such as the initial -1, and I should confirm that. For ClearDeleted, std::erase_if does one stable pass and tells me whether anything went, so I only set the stale flag then.

For drawing, the host interface gains BeginDrawing/EndDrawing, which do nothing by default, and an RAII guard that does nothing when the host is null. Draw and ClearGroup each hold one guard. Tests should check that Index() stays correct after inserts in the middle, deletes, ClearDeleted, and for an element that has been removed. They should also check that ClearDeleted keeps the order of the elements left.